When a file is examined for the playlist window (thumbnail and probe), the result stays only in memory. A later mrv build, or a later session, decodes every medium again before saving, which is slow for folders of large photos. A file the window has already checked should not need decoding again while it is unchanged. With that in place, the in-memory cache need not be so large.

Today MediaService::request takes a size and modification stamp and looks in the QCache. On a miss it examines the source and keeps the result there, unless the file is missing or unreadable. Nothing goes to disk. The disk cache lives in examineMediaRemembered, which looks up, examines and records in one step, so the service cannot reuse it without also decoding through it. I want to split that into recallExamined and rememberExamined keyed by a PackageIdentity, and keep examineMediaRemembered as a thin wrapper.

In request I take the identity from Platform::identity before examining. rememberExamined compares it with the identity read afterwards, so a file replaced or touched during the decode is not stored under its old identity. Package entries get an invalid identity and are skipped. I call rememberExamined before the service's own missing/unreadable filter; it applies the same rule itself, so such files stay unrecorded on disk too. The header probably needs PackageIdentity now. The log line should use lcMedia rather than lcArchive. Since the table keeps its own copy of each picture, and a miss now costs only one decode, I lower cacheKilobytes from 48 * 1024 to 16 * 1024. The test should pin down that a file first probed by the window is not decoded again by the save. A damaged file should keep its Undecodable result without a second decode. A new time, a new size, or a replaced file with the same size and time must each force exactly one fresh decode.